Photos can only be named by the time in their Exif date tags, in one fixed form, exactly as the camera recorded it. People want three things. They want to choose the shape of the new name with `--format`. They want to correct a camera clock that was set wrong with `--shift`. They want to date files that carry no Exif time, such as screenshots and messenger images, from the date written in the file name, by listing FileName or FileNameDate in `--date`. Subseconds should be available to a name pattern, so shots taken within the same second get distinct names.

Today ReadTags asks the Exif reader for exactly Settings.DateTags when not in info mode, and ChooseDate walks those names, returning the first value TCaptureTime::FromTag accepts. DateOfMember does the same for the other members of a shot. DateOfShot falls back to nothing when no tag list was read for the file. So every date comes from a tag, subseconds are never filled in, no shift is applied, and a file without readable tags cannot be dated at all. The new options need a step between reading the tags and choosing a date.

Subseconds live in separate tags: SubSecTimeOriginal, SubSecTimeDigitized and SubSecTime, one for each date tag. The simplest place to map them is a small helper from a date tag to its subsecond tag, returning an empty name for anything else. The list of tags to read then becomes the date sources followed by their subsecond partners. I build that list once, lazily, and keep it in RunState so it is not rebuilt for every file. The entries FileName and FileNameDate can now appear in Settings.DateTags, and they have no subsecond partner. The extended list still carries them, so I need to confirm the reader ignores names it does not know. Subsecond values are reduced to their digits, since the tag may be padded.

ChooseDate turns into a loop over sources, and each source is handled by one routine. For the two file-name sources it takes the base name, drops the extension and calls TCaptureTime::FromFileName, with the date-only flag set for FileNameDate. For a tag it parses the value and attaches the subseconds. Each candidate then goes through a separate step that applies the shift, which I keep separate so the same path serves both tag and file-name dates. That step also drops a time that has no fields when the chosen pattern needs fields. A value in a non-Exif form therefore counts as unusable, and the loop moves on to the next source instead of producing a broken name. Shifted itself returns nothing for a time without fields, so with a shift set, such a value is skipped the same way.

DateOfShot needs a fix. A file-name source can give a date even when no tag list exists for the file, so instead of returning nothing when FileList is null, I pass an empty local list and the file's name. The same applies inside the member loop. DateOfMember passes the member's own name, so members can also be dated from their names. ChooseDate now takes the file name as well, and every caller has to be updated.

Other pieces come with this. The options table gains Format and Shift. DateTagNames gains the two file-name sources, so `--date` accepts them. TCaptureTime gains FromFileName, FromFields and Shifted, plus a ParseShift helper. The naming code has to honour the parsed pattern tokens, and I should check that TNameTemplate::FromSettings is cheap enough to call for every candidate date.

Tests should fix shift rollover across days, months, leap February and years, and the refusal of malformed offsets. They should cover the common phone and messenger file-name forms, with and without time, including the rejected ones: a date buried in a longer number, an impossible month, and an hour that is out of range, which still yields the date-only midnight time. They should check the reasons a pattern is refused. An end-to-end case should confirm that DateTimeOriginal's subseconds reach the name and that a file without tags falls back to its name.